The in-memory code box used by the shared contract tests knows nothing about the clipboard. Ctrl+V, Shift+Insert, Ctrl+X and Shift+Delete raise no KeyPress there and paste or cut nothing. The Qt box is gaining exactly that behaviour: it raises KeyPress 22 for paste and 24 for cut, then pastes or cuts unless the handler swallows the key. Because of this gap, the same contract cannot be checked against both boxes.

The memory box should behave like the Qt box for these keys and for Enter pressed with Shift or Ctrl. It should also read the line and paragraph separators as Enter when text is typed. Tests need a way to put text on the memory box's clipboard and read it back.

Today `pressKey` raises KeyPress only for Enter, Tab, Backspace, Escape, Space, and letters and digits pressed without Ctrl or Alt, so Ctrl+V and Ctrl+X do nothing at all. `typeText` treats only CR and LF as Enter. On the Qt side, paste now goes through `insertFromMimeData` with only plain text and the separator rule, and cut goes through `cutToClipboard`. The new typed contract test presses these chords on both boxes through `pressChord`. It then checks the events, the text and the clipboard, using `setClipboard` and `clipboardOf`, which call `setClipboardText` and `clipboardText` on the memory box.

I am giving the memory box its own clipboard string instead of using the system clipboard. A contract run then cannot disturb, or be disturbed by, whatever else is on the system clipboard. The box probably stays free of the GUI layer as well. So I add `mClipboard` with a setter and getter, and document it as standing in for the system's clipboard.

In the implementation file, `pressKey` has to map Ctrl+V and Shift+Insert to KeyPress 22, and Ctrl+X and Shift+Delete to KeyPress 24. It should raise KeyPress for Enter even when Shift or Ctrl is held. Only after the handler leaves the code unchanged should it paste or cut. A locked box raises the events but edits nothing.

Pasted text should probably follow the same CR LF rule that typing does. Cutting with an empty selection should probably leave the clipboard alone, as the Qt box's `cutToClipboard` returns early in that case. That still needs checking against the test's cases. `typeText` must also treat the line and paragraph separators as Enter.

The tests should pin down the exact event sequence for each chord. They should also cover that swallowing the key leaves both the text and the clipboard unchanged, and that a locked box does not change its text.